Searching a catalogued disc or folder tree with many hits in deep folders is slower than it should be. Building the full path shown for each hit gets costlier the deeper the folder nesting goes. Search results and their paths should stay exactly as they are today, but come back quickly even for deeply nested media.

`HitPath` starts at the hit's parent folder and walks up through `parents_` until the index goes negative. Index 0 stands for the media name, and the other folders are looked up in `folderNames_`/`folderNameArena_`. At each step it prepends the segment with `std::string(segment) + "\\" + path`, so every level allocates and copies the whole accumulated path. That is quadratic in depth and allocates on every call that misses `pathCache_`. Inserting at the front of one string would still shift everything each time. Instead I collect the string_views bottom-up into a member vector `segments_`, cleared and reused across calls, then append them root-down into one string. The views point into `mediaName` and `folderNameArena_`, and neither changes during the call. The one-entry cache on `pathCacheParent_` stays as it is.

Separately, `SearchMedia` grows `parents_` one folder at a time, so I reserve it from the slot's `Count()`, clamped at zero with `std::max` in case the count is negative.

A test should pin a deep path's exact text, a hit directly under the media root giving just the media name, and a repeated parent hitting the cache. Empty segments are a corner case. The separator now depends on whether the root-side path built so far is empty, so that output deserves an explicit check.